Direct POSIX file-system calls (stat, fstat, open with private flags, unlink) are scattered across the archive and script-command code rather than living in the shared file helpers. The file I/O layer should be the single owner of these host details, so that callers stop needing system headers and future ports touch one place.

Right now `GameFileExists` calls `::stat` and checks `S_ISREG` itself, while `FileSize` in the file I/O helpers already does exactly that check. The archive format code defines `OpenFileSize` with `::fstat` even though it has nothing to do with archive layout. The extractor opens temp files with `O_NOFOLLOW`, `O_CLOEXEC`, mode 0600 and `fdopen` inline. I want all three to live beside `FileSize`. `IsRegularFile` can be a thin wrapper over `FileSize(name).has_value()`, because `FileSize` already returns nullopt for anything that isn't a regular file. `CreatePrivateFile` keeps the same flags. It must still close the descriptor when `fdopen` fails, so nothing leaks.

Callers need updating. `CreateTempFile` wraps the returned pointer in `FilePtr`. The archive index reader includes the helpers header for `OpenFileSize`. Those files drop their `fcntl`, `unistd` and `sys/stat` includes. `CmdFileRemove` can use `std::remove`, which on POSIX removes a file the way `unlink` does. Tests should check that a directory isn't counted as a regular file, that a file's position is kept after its size is read, that new files get mode 0600, and that a symlink at the target path makes creation fail.